Status lookups, listings and counts on the SQL-backed gateway store currently stall whenever a write is stuck, for example when another process holds the SQLite database lock. Every call goes through one connection, so a dashboard or API asking "what is queued?" hangs until the blocked write finishes. Reads should keep answering from the committed data while a write waits. This should hold for file-backed SQLite and for Postgres. A private in-memory SQLite database may keep its single connection.

Today SqlStore holds one connection under one mutex. `message` and `messages` take `mu_`, open a read transaction on `conn_`, and run their selects there. So any write that is waiting on a database lock keeps the mutex and the connection, and every read queues behind it. The same wait probably applies to counts and ping, which likely share the pattern. That still needs a look.

I want a second connection that serves reads. `makeSqlStore` takes a writer and a reader. The reader may be null, because a private in-memory SQLite database exists only for its own connection, so `openSqliteStore` passes nullptr for ":memory:". Postgres simply opens two connections to the same URL. The read paths become a `read(...)` helper that hands a `Connection&` to a lambda. I expect that helper to take the reader's own mutex, or fall back to the writer under `mu_` when there is no reader. `run` and `readParts` then need an explicit connection argument. I prefer this to loosening the single mutex: a connection is used by one thread at a time, so reads need their own connection and their own lock. The header's threading comment has to describe the new split.

The test is SQLite only, since it locks the database through SQLite's own API. It enqueues one message, then opens a separate handle on gateway.db and runs BEGIN IMMEDIATE. It starts an enqueue on another thread and checks that this enqueue is still blocked. It then expects `message`, `messages`, `counts` and `ping` to return, and the enqueue to still be pending. After COMMIT, the blocked enqueue should finish with a larger id, and the queued count should be 2.